The tear test, which cuts every device write at each possible point and checks that a reload sees the old or the new bytes whole, runs too slowly in sanitized builds. The sanitized run needs to sample far fewer cuts while still covering every codeword boundary.

The test picks a stride for the cut points. It is 17 when CFG_EMULATOR is non-empty, 5 when kSanitized holds, and 1 otherwise. The comment says codeword boundaries are always taken in addition to the strided cuts, so the boundary coverage stays in place whatever the stride. Sanitized builds run each sampled cut with heavy instrumentation, and every fifth cut still costs too much. Raising the sanitized stride to 25 cuts that work by about five times. Native builds keep stride 1 and remain the exhaustive check, and the emulated stride of 17 stays as it is.

I thought about making the stride depend on the write length, but a fixed constant is simpler and matches how the emulated case is handled. The comment that names the strides has to change with it so that it says 25, not 5. The test's assertions stay the same. What matters is that boundary cuts are still exercised under the sanitizer, and that part of the loop is probably untouched, but I should confirm it.